The fuzz harness drives the processor's play head with tempo, ppq position and playing state, but it never supplies a sample position, a bar count or a time signature. The beat tracker follows the host from sample positions when no ppq position is given, so that path gets no fuzz coverage at all today. That includes huge, negative and extreme int64 positions, where the arithmetic could overflow. The fuzzer should be able to send those fields, including odd time signatures and bar counts, so the sample-following code meets hostile hosts.

Right now movePlayHead reads a flags byte with bits for position present, tempo, ppq, playing and no play head. It then reads a tempo and a ppq choice and builds the PositionInfo. Nothing ever sets timeInSamples. HostBeatTracker::complete hands the host info back unchanged whenever timeInSamples is missing, so followFromSamples and beatsAt never run under the fuzzer. The tracker now rejects positions whose magnitude exceeds maxFollowedSample, which is 2^53. I want the fuzzer to press on that bound from both sides.

I'll give the flags byte a new bit, 32, in the spirit of the existing ones. When it is set, the reader takes one more byte to index a table of sample positions, then a bar byte and two time signature bytes. A table works better than eight raw bytes here. It makes sure the interesting values turn up often: zero, a small value, a negative, 2^40, 2^53 + 1 just past the limit, int64 max and min, and max minus 100. The raw-double path suits tempo and ppq, but random int64s would almost never land near the boundary. The bar count is cast to int8_t so that negative bars appear too. Numerator and denominator are each taken mod 20, which allows zero. A zero denominator or numerator is something a real host might send, so the consuming code should not divide by it blindly. The header comment has to describe the new bit and its bytes, so corpus writers know the layout.

The fuzz target should pin down a few things. Positions beyond ±2^53 should leave the tracker not following, with no overflow. Positions inside the limit, paired with a tempo and no ppq, should actually reach the sample-following path. Zero or odd time signatures should not crash or produce NaN output.